The XkbKeyboardLayout tests split one scenario across two cases. Each case builds its own layout and repeats the availability check. That adds setup without adding coverage. Merge the pass-through expectations into the case that already reads keys with the active layout, so the suite stays lean and one case covers each layout's behaviour.

Today ReadsKeysWithTheActiveLayout builds an XkbKeyboardLayout, reads Q under one layout, loads "00000419" and reads it again. A second case, ShortcutsControlKeysAndKeysWithoutScanCodePassUnchanged, builds a fresh layout and asserts available() all over again. It then checks that a Ctrl-modified Q and a press with scan code 0 give no text. The second case adds nothing that the first case's setup doesn't already give. The other test files in this pass are folding near-duplicate cases in the same way.

I'll drop the second TEST header, its layout and its ASSERT_TRUE, and run its expectations inside the first case. A comment will keep the intent: shortcuts, control keys, releases and keys without a scan code pass unchanged. Those checks now run after "00000419" has been loaded instead of on a fresh layout. I still need to confirm that shortcut and scan-code-0 handling doesn't depend on which layout is active. The borrowed-key-code check that follows stays as it is.